The key tool reports a student's export file without checking the logged points against the sample key, so fabricated or mistyped readings pass unnoticed. Each file's points should be checked against the key's true curve and after-export values, with suspect points flagged by line. Keys no export could produce should be refused. File names that are not UTF-8 should still open and print correctly.

Right now analyseFile reads the file with readExportFile, decodes the key and computes equivalence points. The student's logged points in AnalysedInput::points are carried along but never compared with anything. I want to hold a PointCheck in AnalysedInput, filled only for files, that compares the points with the key's two true samples: the generated one and the one after the export. formatReport can then print counts plus one line per suspect point giving name and line. For that the report and the CSV need a shared way to write a point ("12.30 mL, pH 5.100") and a pH band, so I'm declaring pointText and bandText next to shownName rather than formatting them in two places.

A key that no export writes should fail the same way a damaged line does, at line 1 for files. Typed keys need the same refusal. File reading moves to readNamedExportFile, so names come from nameFromBytes, and the doc comment should say so. The error text must be concatenated, not built with arg(), because a name can contain "%1". Tests should pin down a suspect point's report line, the refusal of an impossible key, and a name containing "%1".